Running out of memory while growing the filelist, the tagindex or the identity index ends the whole process with exit status 1. That is fine for the command-line tool. It is not fine for a host program that embeds the library and would rather handle the failure itself. Such a host should be able to turn the exit off. When it does, the add operation under way should fail with -1 and ENOMEM, and the database should stay as it was before that operation: no half-indexed file, no stale filelist or identity entry.

Today every growth failure goes to table_full, which is declared [[noreturn]]. It prints the error under a label such as "realloc filelist" or "realloc tagindex" and exits with status 1. Several callers depend on that and never check a result. tagindex_grow and filelist_make_room return void. IdentityMap::put returns a reference and calls table_full itself when its malloc fails. held_opened and index_stream return void. Parallel workers that cannot grow their private records store EOVERFLOW or ENOMEM in *fail, so that the calling thread can end the run after joining them. Separately, the calling thread's read blocks are static arrays of block_max bytes plus their masks. That is a fixed cost inside any program that links the library.

The root cause is that "cannot grow" carries no return path. So I make table_full return when the host has turned the exit off, and give every step on the path a result. tagindex_grow and filelist_make_room return bool. put returns a pointer, NULL when there is no memory. held_opened and index_stream return bool. I considered keeping the exit and having the host catch it, but that is impossible from a library. I also considered pre-reserving all needed room, but the size of a file's records is not known up front. The read blocks move to the heap, taken on first use and freed by release_index_buffers when everything is closed, so their allocation can fail softly too. With the blocks on the heap, the old argument for static storage (pages touched only when used) still holds.

The rollback cases need care. record_source can fail in filelist_make_room, which leaves nothing recorded. It can also fail in held_opened after nfiles was bumped, so it must decrement nfiles, and its callers must fclose or closedir. If index_stream fails after the record exists, add_tagfile must call held_closing, drop the record and close the file. Inside index_stream, the calling thread's appender needs to remember where this file's records begin. On failure it rewinds to that point and keeps writing over them until the block ends. A worker's failure no longer has to end the run. The file can simply be indexed again in a single pass that uses the tagindex directly. A directory walk must stop and rewind every open level. tagdb_add_env must stop between elements. I also drop the tagindex_trim declaration, and whatever still calls it needs a look.

Tests should inject allocation failures at each site: the filelist, the identity index, tagindex growth mid-file, and the read buffers. With the exit off, each should return -1 with errno ENOMEM, and nfiles, the held index and the tagindex count should match their values before the call. With the exit on, the status should still be 1 and the labelled message should still appear.